The script host's self-control file has become a catch-all. Besides the host's own concerns, it holds thin wrappers that only forward to other parts: clearing particles, the mixer's channel limits, idle permission and a video entry that does nothing on this platform. It also picks the locale with an inline loop that cannot be tested on its own. The file should cover only the host's own control: the stopwatch, quit, the dynamic handler, language, notifications and the globals dump. The language choice should be reusable and testable apart from the host.

Right now this file mixes two kinds of entry. One kind really concerns the host. The other kind is pure forwarding: clearParticles calls m_particles->clearAll(), setChannelCountLimit looks up the AudioOutput through m_resources, setGameOn toggles idle through m_osServices, and playVideo only resolves a data path. Those forwarders pull in Particles.h, OSServices.h and AudioOutput.h for nothing the host itself needs. The API table now binds straight to a member of a part when the arguments pass through unchanged, so these wrappers can probably go. The particles and audio includes move to the life file, which handles particles and the rolling sounds there. I still need to check that each removed script name is rebound in the API table, or that its behaviour moves elsewhere, and that none of them disappears from the scripts' view.

In getCurrentLocale the loop walks `preferred` and takes the first language that `available` contains, falling back to "en_EN". I want that as a free function, chooseLanguage(preferred, available), in its own text header. It takes plain arrays and needs no Resources, so it can be tested without a host. Loading and using the locale stay as they are, including the existing note that a set without the choice fails and leaves the locale unchanged.

A test of chooseLanguage should pin down these cases. With an ordered preference, it returns the first preferred language that is available. With no match, it returns "en_EN". With an empty available list, which is what happens when the TEXTS_BASIC set is missing, it also returns "en_EN". Where several preferred languages are available, the preference order wins, not the order of the available list.